Today a scene carries no activation state of its own. Code that cares about a single window scene gets no notice when the scene comes to the foreground, becomes active, is interrupted or goes to the background. Only the app-wide lifecycle notifications exist. The window scene should go through the same states as the system's, in the system's order, and announce each step. Then something like the upload coordinator can pause and resume on scene changes, including a scene created on its own.

At present Scene only tracks its delegate and whether it is connected. Application steps through Active, Inactive and Background and posts its own notifications, but nothing describes where the window scene stands. I'll store a SceneActivationState under the existing mutex_, expose it through an accessor, and add a moveTo that walks the system's path. Leaving ForegroundActive always goes through will-deactivate first. Leaving Background always goes through will-enter-foreground into ForegroundInactive. Reaching active ends with did-activate. Moving to the current state, or to Unattached, does nothing.

The step helper posts "will" notifications before it changes the state and "did" notifications after. This way observers of a will- notification still see the old state. I post outside the lock so that observers can call activationState() without deadlocking. I chose a path-walking moveTo over one setter per transition so Application can name a target in becomeActive, resignActive, enterBackground and enterForeground, and the intermediate steps are never skipped.

Tests should pin down the exact order of interleaved app and scene notifications across the lifecycle. Passing an active app through inactive should emit will-deactivate and then did-activate. A background app should stay silent. A standalone WindowScene should drive the coordinator's pause and resume.